When a file changes under the user folder, the folder layout rescans its lists. The existing test only proves this for stocks. Macro pages are one of those lists, and a page dropped into User\Macro also has to show up without a restart. Tests should pin that down.

The test NameListsTopicsAndTempNames first checks that repeated calls to Stocks() and Macros() with nothing changed leave RefillCount() unchanged. It then writes User\Stock\Beta.stk_xml and polls, sleeping 20 ms between attempts for up to 50 attempts, until Stocks() holds four items. Finally it expects the refill count to have grown. Nothing here confirms that the macro pages list is refilled by the same change, so a watcher or refill that skips MacroPages() would go unnoticed.

I will extend this test instead of writing a separate one, because the polling loop and the refill baseline are already in place. I will write User\Macro\Page.htm alongside the stock file and widen the loop condition so it also waits until Items(layout.MacroPages()) equals exactly {"Page"}. That checks the .htm extension is dropped from the name and that no other pages appear. A short comment will say that a change below the user folder alone refills its lists, the macro pages among them. Whether the implementation already behaves this way still needs a look when I run the test.